The operators that pick a typed routine by operand kinds, such as single-index selection, plain assignment and the indexed vector and matrix assignments, each build their dispatch tables in their own way. Each has its own kind enums, its own short type constants, and its own helper to fill the table. Reading one table does not help with the next, and a fix in one filling helper does not reach the others. I want all of these to describe their tables with one shared vocabulary of kinds and cells, and selection behaviour must stay exactly the same.

The selection operator builds its table in a constexpr lambda. It fills a local `Select1Table`, a struct that exists only so the lambda can return a `Cell[kKinds][kKinds]` array by value. A local `set` lambda writes `Cell{result, fn}` for every source and index pair in two initializer lists. `_Select1` classifies both arguments with `KindOf` and reads the cell. If `fn` is empty it calls `RaiseSelectTypes(expr, 2)`, and otherwise it runs `RunCell`. The rows use the full `vt...Value` names plus the local `kRi` and `kRe`. Judging by which source groups they join, these are probably the integer range and the extended (real) range. The range index set is `{kRi, kRe}`.

None of this is wrong. The problem is that every operator file has grown its own copy of it. Plain assignment has a `Put` template and its own `Dbl`, `R`, `I` constants. The indexed vector assignment has `TDstKind`, `TIdxKind`, a `kDstType` map and a bitmask `Set`. The matrix assignment has `TMatKind` and `kMatType`. The other files are moving onto a shared `dispatch` namespace with one `Kind` type. Selection should use it too, so all these tables read alike.

I keep the shape of this table, a constexpr lambda that fills a two-dimensional array. I replace the local machinery with the shared pieces: a returned cells type with a `cells` member instead of the wrapper struct, a shared `Set(t, sources, indices, result, routine)`, the short kind names (`Re`, `R`, `V`, `M`, `I`, `IV`, `IM`, `BV`, `BM`, `S`, `D`, `B`), a shared `Ranges` group, and `Run` instead of `RunCell`. I considered copying assignment's template `Put` style instead. It fits assignment because there the routine is instantiated per kind, but selection's routines are plain functions shared across many cells, so the lambda-filled array stays the better fit. Since `Kind` now names dispatch kinds shared across operators, I call the classifier `SelectKindOf`. It must keep exactly the old mapping, in particular that the integer range is `R` and the extended range is `Re`. That needs a check where the shared kinds are defined. The check on an empty cell now reads `routine` instead of `fn`.

The real risk is changing table content while rewriting it. Each line has to translate one for one. Real sources are `{Re, V, M}`. Integer sources are `{R, IV, IM}`, so an integer range counts as an integer source. An integer index on a boolean source yields `B` through `ElemInt`. A boolean matrix mask (`BM`) is accepted only for matrix sources. Strings accept only an integer or a range index and yield `S`. Any cell left unset must still lead to `RaiseSelectTypes`, and the argument-count and null checks in `_Select1` stay as they are. The `Ranges` group must hold exactly the integer and extended range kinds, as the old local list did.

Elsewhere, the file needs `using namespace dispatch;` next to `using namespace select;`. I also need to confirm the names do not collide: the short kind names could shadow something in `select`, so that needs a look. The shared header has to supply the cells type, `Set`, `Run`, `Ranges` and `SelectKindOf`. If it no longer provides `KindOf`, `RunCell` or the old `Cell` fields, every other user of them has to move at the same time.

A test should pin the whole select table. For each pair of argument kinds it should check the result type, or for unsupported pairs the type error. Key cases are an integer index on real, integer, boolean and string sources; a range index of each range kind, including views of contiguous parts; index vectors; boolean vector masks; boolean matrix masks on matrices, rejected on vectors; and a string with an index vector, which must stay an error.